The load builder and the adaptive-mesh-constraint builder each carry their own copy of the logic that restates op-status flags in the steps after a restart step. The copies differ only in which step property lets the run continue. That logic should live in one place, so the two builders cannot drift apart.

Today aif_LoadBuilder::MarkRestartSteps and aif_AdptMeshConsBuilder::MarkAdptMeshConsRestartSteps repeat the same body. Each returns early unless the job is a restart, RestartIncrement() is not -2, and RestartEndStep() holds. Each then finds RestartStepName() among the op-status steps and returns if the index is negative. From the step after it, each marks every category in each step and stops once a step is not a kprC_AnalysisStep or fails the check. The only difference is that check: Continuation() for loads, Perturbation() for constraints. I'll move this into aif_OpStatus, since it already holds the step list and MarkStepForAllCategories. The varying check becomes a plain function pointer, and both callers pass capture-less lambdas.

The header gets forward declarations for aif_ModelInfo, kprC_AnalysisStep and kprC_StepContainer. The source gets the includes, and the two private members and their comments are dropped. Edge cases to keep exactly as they are: the step right after the restart is always marked, even when it is not an analysis step, and a restart step that is the last in the list marks nothing. Tests should check both check kinds, a non-analysis step that stops the run, and the early exits.